The benchmark summary compares the p50 rpc round trip only with a bare echo. It says nothing about an rpc issued from the event-loop thread, and that path now writes differently from worker threads. The summary should report that latency too, and its ratio to bare echo, for each payload size.

After the benchmarks run, main goes through the sizes "0" and "1024". For each, it looks up g_p50["rpc/size"] and g_p50["echo/size"]. When both are positive, it prints one line with the two p50 values and rpc/echo. The channel now sends from the event-loop thread straight on the socket's own descriptor. It makes a duplicate descriptor only once send has been called. So a loop-thread caller and a worker-thread caller probably see different costs, and the summary hides the first. I add a lookup of "rpcloop/size" and put its p50 and ratio to echo on the same line in parentheses. One line per size keeps the three numbers side by side.

The print condition stays on rpc and echo only. I have to check that a benchmark named rpcloop exists and records its p50 under exactly that key for both sizes. If it doesn't, std::map's operator[] quietly yields 0, and the line prints a zero latency and a zero ratio.